The "slot10s" alias name and the default five-step slot10 chain are spelled out as separate literals in the settings header, the config writer and the test helpers. The test generator even builds its own chains. These copies can drift apart, so one shared definition is wanted.

Today the settings header defines defaultSlot10 as five "slot10s" joined by semicolons. ConfigWriter writes the literal "alias slot10s ". The state generator in the tests keeps its own maxFactor of 7 and a factor() function that builds chains of one to seven repetitions. That is three independent spellings of one idea. A rename, or a change to the allowed lengths, would have to be found and fixed in each place. I plan to put the alias name, the default chain and the list of valid chains in one small header. The settings header includes it instead of declaring defaultSlot10 itself, which probably keeps existing users of the name compiling. I would rather do this than have the writer and tests reach into the settings header, which is about the help window and colours.

The writer then builds its alias line from the shared name. The generator picks from the shared list rather than calling factor(), so it keeps making only chains the program knows. In the reader tests, the expected default should become the literal s5 rather than defaultSlot10. That way a wrong shared default fails the test instead of being compared with itself. I still need to check that the shared list covers the same one-to-seven range that maxFactor allowed.